The ghost-test minigame reaches into the second-year hub screen, Form3, directly. It includes its header, writes the prize into its points label and shows it again on exit. Form3, for its part, sets up the walk's controls before showing it. This two-way coupling between the hub and each minigame makes the screens hard to change or reuse on their own. The walk should own its opening setup, and it should report its prize and its return without knowing Form3's controls.

Today Form3::TrainingCamp hides Image1, Image2, every Label3 step and Label4 on Mocoque2, then hides itself and shows the walk. Going the other way, Mocoque2::Judge fetches Form3's Label3 and floors its number into an Int16. It adds the prize to that value and writes the sum back as the caption. Command2_Click unloads and calls Screen<Form3>().Show(). So each screen knows the other's control names. The other minigames, Form4, Form7 and Form9, have the same pattern, so I'm fixing them all the same way. I'm not just moving one call. I give the walk an OpenFrom(leaving) that clears its own path, hides the leaving form and shows itself. A free function, OpenGhostTest, declared in the openers header, lets Form3 start it without including the minigame.

On the way back, Judge calls HubOf(app_).PointsWon(kPrize). Command2_Click calls HubOf(app_).Return(). Form3 now owns the floor-and-add arithmetic in PointsWon. It does the same Int16 floor of the label's number plus the points that Mocoque2 used to do, so the displayed total shouldn't change. MocoPoint still gets reset to zero and then raised by kPrize, as before. The edge case is the arithmetic move: the old code added MocoPoint after the raise, which equals kPrize, so passing kPrize keeps the sum identical. A test should open the walk from the hub and check the cleared controls. It should also win and confirm the points label rises by the prize, and press Command2 to confirm the hub is shown again.